When an equation's parameter is bound to memory, through an attribute with a declared value type or an app variable looked up by name, the operator reads that memory in place without converting it. If the memory is held as a different kind of number than the operator expects (say "double" where it reads an integer), the scene passes validation and then quietly computes with reinterpreted bits. The check against the library should report this mismatch up front: which operator, which parameter index, how it is read, what the binding holds, and what the binding should be held as instead.

Today check_against_library works through each equation's parameters and their kinds. It has a switch on parameter kinds and a special check for "AsciiFile" keeping its open file in parameter 3. Nothing compares an operator's expected kind of number with the value type of bound memory. An attribute's type is in parameter.valueType. An app variable's type comes from api.KVAEQM_GetAppVariableByName, which fills a type name and an address. Because bound memory is read in place, a mismatch gives no conversion and no error, just wrong numbers. That is why this belongs in validation.

I am adding a per-equation pass, check_bound_reads, that calls it from check_against_library right after the existing parameter checks and before the AsciiFile handling. It relies on a per-operator, per-index table of how each parameter is read, from operator_reads.h, returning a Read value and a describe() text. It is better to ask that table than to grow the per-kind switch here with operator knowledge, because the table can be kept next to the operators. Integer reads need "int" and Double reads need "double". ByType reads accept either, since the operator dispatches on the type. Unread and Address parameters are skipped: stores and handles are handled by the checks that follow. Anything else gets a suggestion, and a read that is none of those asks for a literal. Literals and equation references are skipped entirely. An app variable whose name does not resolve (null type) is skipped too, probably because an unresolved name is reported elsewhere; that needs a look.

Tests should pin an attribute held as "double" feeding an Integer read and check the message names the operator, the index, the bound text and "hold it as \"int\"". They should pin a ByType read accepting both "int" and "double", and confirm that an unknown app variable produces no problem from this pass.